The unit-file search code wraps two long declarations, the folder filter constant and the `*.wdu` entry list call, in a way that no longer matches how the reformatted test files around it break lines. Please make this code follow the same formatting style. Its behaviour must not change.

In this file `kAllFolders` is declared on one very long line. In `collectUnits`, the `entryList` call is split after its arguments, with the continuation aligned under the opening parenthesis. The tests that go with this code are being reworked. They drop their own `put` helpers and move to a shared header. While doing that they are rewrapped in a style that breaks before the `=` of a long initializer and puts class braces on the same line. This file should be wrapped the same way so the formatter leaves it unchanged.

The edit is whitespace only. `kAllFolders` keeps Dirs, NoDotAndDotDot, Hidden, System and NoSymLinks. `collectUnits` still lists `*.wdu` files, including hidden and system ones, sorted by name, and then recurses through the same subfolders. I'm not changing any logic. The existing conversion test `findUnitFiles` already checks the collected list, including the hidden `.versteckt` folder and the `.d.wdu` file, so it should pass unchanged and is the check that nothing moved.